The long-line test checks that a broken long line saves without the breaks, but nobody can see how the broken line actually looks on screen. After this test runs, a screenshot of the window should be left beside the build so a person can inspect the rendering.

Today the test ALongLineIsShownBrokenAndTypingThereIsSavedWithoutTheBreaks types into a long line. It checks that CurrentNode()->Content equals the line with "typed" inserted at breakAt, with the "# JSON" header and trailing newline. It also checks that the window reports IsModified. These checks pin down the saved text, but they say nothing about how the visual break renders. That part needs a human eye.

At the end of the test, once the window holds the typed state, I want to grab it and write a PNG into a screenshots folder under LOCKLEAF_BINARY_DIR. That macro probably needs to be defined by the build, which I still need to confirm or add. I'll call processEvents first so pending layout and paint work lands before the grab. I'll use QDir().mkpath so the folder exists on a fresh build. I'll wrap the save in EXPECT_TRUE so a failed write shows up without aborting the test. Writing beside the build keeps the image out of the source tree. The test should assert only that saving succeeds, not anything about the image's content.